The lookup of an organisation and its head in T_INSTITUTION lives with the output operation, but it is about organisations, not output. Code that needs an organisation's head then has to depend on the exchange/output code. Move this lookup to sit with the other organisation code, with its behaviour unchanged.

Right now the output header declares ChosenOrganisation, with its id and parentId, and declares findOrganisation. The output source defines the lookup next to OutputOperation. It runs a single SELECT PARENT_ID FROM T_INSTITUTION by ID and returns nullopt when the value is invalid. Nothing about it is specific to output. It belongs beside Organisation and loadOrganisations in the organisation form header, where isHead already shows the same meaning for id == parentId. So I move the struct and the declaration there, add <optional> to that header, and put the definition in the organisation source after registerBranch.

The output header then includes form/organisation.h so that existing callers still compile. That header no longer needs <optional> itself. I keep the function body exactly as it is and only move it. Renaming it or merging it into Organisation is out of scope. Other users probably include only the output header and still need a look, though the new include keeps them building. A test should pin down that a known ID gives its parent and that an unknown ID gives nullopt.